After the settings page sends a change, the state it shows next comes from reading the settings file again, separately from the read the writer just made. If anything touches the file between the two reads, the page can show a version and verdicts for a file the writer never saw. The next change is then checked against the wrong version, or the page claims there is no file when there is one. The page's state after a write should describe exactly the file the writer saw, including when it found no file, so that what the player sees and what the next change expects always agree.

Today `ReadSettingsInto` opens the path itself. It asks `Readable` about the opened file's kind, and if the file is not readable it adds the "no settings file is read" remark and fills in `DefaultFinals`. Otherwise it checks and versions the whole bytes, or falls back to `CheckLargeFile` when the file is larger than `LargestSettingsFile`. The page's state after a change calls this again on its own, so it reads the file a second time. The writer already holds the bytes it read and knows whether the file was missing. I want a second entry point that takes those bytes as an optional view instead of a path to open. With bytes, it checks and versions them. Without bytes, it reports the file as missing, sets `report.read` to false, and writes every default.

I don't want to copy the logic, so I'll split it up. `Readable` takes a `FileKind` instead of a `ReadableFile`. That way the missing case can be handed `FileKind::Missing` directly and give the same "does not exist" remark as a real open. Its return value is unimportant there. The no-file remark and the defaults move into one helper. The "version and verdicts from the same bytes" step becomes another helper that also sets `report.read`, so both entry points stay in step. The writer's bytes come from a read capped at `LargestSettingsFile`, so the large-file path is not needed for them. Probably the page still falls back to reading by path when the writer saw neither a readable file nor a missing one, such as a read error. That caller still needs a look.

Elsewhere, the page state takes the write outcome, and the writer records what it saw and handles the expectation of no file itself. Tests should pin that passed bytes give exactly `SettingsVersion` and `CheckSettingsText` of those bytes with `read` true. They should also pin that no bytes gives an empty version, `read` false, both the missing and the no-file remarks, and default finals.